Today, every voice start a script makes on its own (spawn items and `run`) goes into the same 64-slot command ring that the host uses. A script that spawns in a loop can fill that ring. Once it is full, the host's compile, reset, stop and note commands are refused, and the user can no longer stop or fix the runaway script from the editor. The script's own starts should not be able to lock the host out. Commands must still execute in the order they were pushed, even when command ids wrap past INT32_MAX.

Today PushCommand is the only way into the engine. It takes a spin lock because two producers share the ring: the audio thread and the message thread. It refuses a command in two cases, when the ring is full and when a named command's text is longer than kCommandNameLength, and a refused push takes no id. PopCommand just pops that one ring. Script-made starts come from the audio thread while it runs the script, and they land in the same kCommandRingSize slots as the host's commands. A spawn loop can therefore take every slot, and the host's compile or kill-all then returns 0. The host's ring should belong to the host.

I'll give the script's starts a ring of their own, scriptStarts. It is the same size as the host's, because a compile can legitimately start 64 voices with `run`. It can be a CNoLock ring, since only the audio thread ever pushes to it and the audio thread also drains it. The new entry point is PushScriptStart(type, text). It applies the same name-length rule as PushCommand, which I'll pull out into a FitsCommandName helper so the two cannot drift apart. It also answers the same way: the new id, or 0 when the start is refused. I could have capped the script's share inside the existing ring instead. That would still make the two sides fight over one spin lock, and the count of script entries would be awkward to keep right.

The hard part is ordering. A compile's `run` pushes should execute in the same ProcessCommands call, and execution order has to match push order across both rings. Both rings draw ids from the single nextCommandId counter, so PopCommand can look at the front of each ring and take the earlier one. Comparing ids with plain `<` breaks when ids wrap around INT32_MAX, so the comparison has to use IsEarlierCommandId. When the script ring is empty it just pops the host ring, which keeps the common case as cheap as it is now. ProcessCommands currently returns early when commands.Count() is zero. That check must now look at both rings, or script starts would sit waiting until some host command arrived. I'll add AnyCommandWaiting for this. Reset must empty both rings. The fuzzer probably deserves a crowd operation and a checked-command operation that test whether host commands still get through; I'll check what it supports.

Edge cases follow from this. A name that does not fit must be refused before a slot is taken, so the ring count stays at zero. A start refused because its ring is full must not use up an id; otherwise a gap appears in the numbering, which is harmless but not what the rule says. The wrap case includes one ring's front sitting just before INT32_MAX while the other's is just after the wrap.

The tests should be a parameterized drain-order test. Each case pushes host and script commands in some interleaving, with names "0", "1" and so on. It then checks that every pop returns the pushed id, name and type in order, and that the rings end empty. The cases are: host first, script first, one ring only, across the id wrap (starting at INT32_MAX - 2), and script pushes before the wrap with a host push after it.

A second test fills the script ring to kScriptStartRingSize. It then checks that the next script start is refused without consuming an id, and that the host ring still accepts all kCommandRingSize of its commands and refuses only the one after. Finally it checks that Reset empties both rings, capturing stdout so the test log stays clean.